Loading a large list file, around a million lines, is still slower than it should be. The loader searches for the end of every line separately and makes an extra pass to count lines, so the work grows with the number of short lines. The check of whether the file on disk still matches the lines in memory also compares each line and its CR LF separately. Both should work through the bytes in larger steps. Results must not change: CR, LF and CR LF each end a line, a leading UTF-8 byte-order mark is skipped, and progress is still reported.

Today adoptListText skips the byte-order mark, counts LF bytes (or CR if there are none) to reserve space, then loops line by line. Each pass calls findLineEnd, which loads 16 bytes with SSE2, returns at the first CR or LF, and falls back to a byte loop near the end. After a CR it steps over a following LF, and it reports progress once p passes nextReport. countByte calls memchr once per hit. With a million short lines, that is a million restarted searches plus a million memchr calls in the counting pass, each returning after only a few bytes. Neither search gets to run over a long stretch.

My plan is to turn the work around. For each 64-byte block I build one 64-bit mask with a bit set for every CR or LF: four 16-byte SSE2 compares, each movemask shifted into its quarter, and a byte loop when SSE2 is missing. Then I take the set bits lowest first with __builtin_ctzll and clear each with breaks &= breaks - 1. countByte works the same way over a mask of the one byte, and uses std::count for the tail shorter than a block. The bytes after the last full block get a plain byte loop in adoptListText as well. Changing findLineEnd to search wider would not help, because the cost is the restart on every line, not the width of the search.

Because breaks now come from the mask and not from a forward scan, each line end goes through a small lambda that tracks lineStart as an offset. At a CR that has an LF right after it inside the data, the lambda moves lineStart past the LF. When that LF's bit comes up later, at is below lineStart and the lambda skips it. This works even when the CR and LF fall in different blocks. Two breaks in a row give an empty line, as before. Anything left after the last break becomes a final line, and a file that ends in a line break gets no extra empty line. For the mark, I work in offsets from begin over size = fileSize minus the mark, but still give adoptBytes the full fileSize, because it owns the whole buffer. Progress is now checked once per block against an offset, so reports come at block boundaries and not exactly at line starts. That is close enough.

In listFileHolds, lines from a file just read usually sit back to back in one buffer, each followed by CR LF. I group a run of lines while the next line's data starts exactly two bytes after the current end and those two bytes are CR LF. Then I call matches once on the whole run, and once with "\r\n". The address test comes first so that memcmp only reads bytes that lie between two lines of the run. Lines that are copied elsewhere (long lines), or that are separated by a bare LF, break the run and are compared as before, so the result is the same.

The other half belongs in the line list. appendAdopted is called once per line, so its short-line path should be inline and skip writable() when the table is already the list's own, with long lines going to a separate out-of-line path. That header change goes with this one.

Tests should cover a CR LF split across a 64-byte boundary, a lone CR, LF-only and CR-only files, files shorter than one block, exactly one block, and one byte more. They should also cover the byte-order mark, a missing final line break, runs of empty lines, and progress calls on a large file. For listFileHolds, a list that mixes lines read from a file with lines added afterwards must still give the right answer.